Includes of the module's own headers are written as bare names like "guarded_frame.h", which only resolve if the source directory is on the include path. They should be written relative to the project root, so every translation unit compiles from one include root and the include order follows a single convention.

Right now this file includes its own public header "tavproe2/ProeAsynCommand.h" first, as a separate block. The sibling headers (guarded_frame, model_operation, proe_connect, proe_menu_manager, res_string, seh_translator, string_util, tav_proecore) are included by bare name. The build therefore has to put the source directory itself on the include path, and a bare name like "log.h" or "string_util.h" could clash with a header somewhere else. The sibling sources and tests are being moved to "src/..." paths at the same time, with test support moving under "tests/support/...". So this file should follow the same scheme.

I write each sibling as "src/<name>.h". Then I sort the project block alphabetically, which puts "port/lock.h" first and "tavproe2/ProeAsynCommand.h" after the src entries. The toolkit headers (ProCore, ProMdl, ProWindows) stay a separate block ahead of the project block. No code changes, so the test is simply that the file builds without the source directory on the include path. I should still check that the build rules supply the project root as an include directory.